The demo host today is a bare Win32 window that paints a line of text. Its screenshot mode copies that window's client area into a single PNG. So it exercises none of the GL rendering code, and nothing in it shows what the camera and scene look like on screen. The host should show the GL scene instead. Run with no arguments, it should show the scene turning until the window is closed. Given a folder, it should save a PNG for each of several standard views, including a perspective one, and then exit. It should return a non-zero code if any save fails. This gives a repeatable visual check of the rendering stack.

Right now wWinMain registers a plain window class whose WM_PAINT handler draws "qv.win — host demo" with GDI. With no folder argument it runs its own message loop. With a folder it calls saveClientPng, which BitBlts the client area into a compatible bitmap and hands that to GDI+. None of this touches the GL manager or the camera, so the demo says nothing about the part of the library that needs checking by eye.

I want the host to carry a real GL view, and the GL window class is an MFC child window. So the host becomes a CWinApp with a CFrameWnd that holds a scene window as its first pane. wWinMain then just forwards to AfxWinMain. I could keep a hand-written message loop and attach the MFC window some other way, but that fights the framework. Letting CWinApp own the loop is simpler. InitInstance builds the frame and then reads the command line. Without a folder it starts the rotation and returns TRUE, so MFC runs the loop. With a folder it saves the views and returns FALSE, which ends the app. ExitInstance passes my own exit code through, so a failed save still reports 2, as it does today.

For capture I move away from BitBlt of the screen. Reading a GL child window back through GDI is unreliable, and the GL code can already fill a DIBSection through getScreenShot. So the PNG helper takes a DIBSection rather than an HWND. It checks isCreated and encodes the bits straight through GDI+. The DIB rows run bottom-up, so the helper has to point at the last row and use a negative stride, or every image comes out upside down. I read back with GL_BGRA_EXT so the byte order matches what GDI+ expects for 32bpp RGB.

Each shot is a small table entry: a view direction, a perspective flag and a file name. The shots are isometric, front, top with Z up and back in orthographic projection, plus isometric in perspective. For each one I set the camera without an immediate refresh, then redraw. On Wine, a GL child window that has just been resized gets a new drawable at its first swap, so the first frame may be lost. I redraw twice before reading back and leave a comment saying why, so nobody trims it later. All shots are attempted even if one fails, and the result is the AND of them all, so a single bad view still turns into a non-zero exit.

Frame creation has its own failure paths. If either the frame or the scene child fails to be created, InitInstance returns FALSE before any work is done. The child is created at a 1×1 rect and sized by RecalcLayout because it is AFX_IDW_PANE_FIRST. That has to happen before ShowWindow and UpdateWindow, or the first capture would be tiny.

Other pieces move along with this. The Screenshot header now includes DIBSection.h instead of windows.h. The GL tests lose their local closeTo helper and pick it up from a shared support header, which I still need to confirm exists and matches. In the Manager constructor, fps moves to its place in the initializer order so the compiler stops warning. A test of the saved output should pin down that each named PNG exists and is right side up, that the front and top views really differ, and that the process exits 0 on success and 2 when the folder cannot be written to.